The query string for the last dial-rule policy slot lives privately in the bridge-mode check step. The parser that judges its reply, DialRulesShown, lives in the gatewaymode header. The query and the reply check should sit together, so anything that reads the dial rules can send the same query.

Today the step TVOG_SA_CHECK_MODE_ROUTER_BRIDGE keeps "voice config outcallpolicy disp 18" in an anonymous-namespace constant. It sends that query with a 5000 ms timeout and passes the last reply to gatewaymode::DialRulesShown. The header comment on DialRulesShown already talks about "the query of the last policy slot" without naming it. So the query and its parser are split across files, and another caller would have to copy the string and hope it stays in step with the parser. I will move the string into the header as an inline constexpr kLastPolicyQuery next to DialRulesShown. I will also fold the comment about which slot it is into the parser's doc comment.

The timeout and the give-up delay stay local to the step, since they are about how this step waits, not about the gateway's protocol. The step then refers to gatewaymode::kLastPolicyQuery. Its behaviour does not change. Any other callers that hard-code the same string probably need a look. A test should check that the step still sends exactly this query and that DialRulesShown still reads its reply.